The alpha stages that run on each span pixel (final combine with key and alpha, the two-cycle alpha-compare value, and the alpha compare) still read the live global mode state for every pixel. That state is rdp_other_modes, the combiner wiring and rdp_blend_color.a. The depth, combiner-cycle and blender stages already take their modes from the span call record, which is captured once per call. The alpha stages should do the same, so that every per-pixel stage runs from one consistent snapshot. This also avoids rebuilding the combiner slots for each pixel.

Right now rdp_stage_combine_final calls rdp_combiner_cycle_slots(1) on every pixel, which rebuilds the cycle-1 slot table from the wiring each time. It then passes rdp_other_modes.key_en to rdp_combine_final. rdp_alpha_modes_now packs key_en, cvg_times_alpha and alpha_cvg_select straight from rdp_other_modes. rdp_stage_alpha_compare reads alpha_compare_en and dither_alpha_en from the globals, plus rdp_blend_color.a. Meanwhile rdp_stage_call_setup now fills call.modes with all of these: combine[0..1], key_en, the alpha modes, alpha_compare_en, dither_alpha_en and blend_alpha. The depth test, the combiner cycle and the blender stages already read from that record. The alpha stages are the only ones still on the old path, so within one span some stages could see different state than others.

The fix is to give each of these three stages a const rdp_span_call& and read call.modes. I'm replacing rdp_alpha_modes_now with rdp_alpha_modes_of(call), which builds the same three fields from the record. I considered keeping a globals-reading helper next to it, but that would leave two ways to get the same modes and invite drift, so the helper goes. Only rdp_noise_seed stays global in the alpha compare. It changes per pixel and is not part of the mode snapshot. rdp_combined_color, rdp_pixel_color and the px fields also stay as per-pixel working state.

Two details need care. First, call.modes.blend_alpha is already a uint32_t cast from rdp_blend_color.a at setup, so the comparison gets the same value as before, just frozen at call setup. Second, combine[1] is captured by value as an rdp_combiner_cycle of pointers into the input table. The pointers still see current input values, and only the slot selection is frozen. That matches what the combiner cycle stage now does. If the blend colour or other modes change in the middle of a call, the new values no longer reach the pixels already in flight. That is the intended snapshot behaviour, but anything that relied on mid-span changes needs a look.

Every caller of rdp_stage_combine_final, rdp_stage_alpha_compare_value and rdp_stage_alpha_compare, probably the per-pixel pipeline loops for one- and two-cycle modes, must now pass the call. These call sites should be found and updated. A test should render spans with key on and off, cvg_times_alpha and alpha_cvg_select set, and alpha compare with and without dither_alpha_en. The output should be unchanged from before when modes are stable. A second test should show that changing rdp_blend_color.a after call setup does not affect the compare for that call.